A document saved with backups on and then edited by hand can lose those edits. If the backup slot (run.bak.xtvd) holds an earlier save with hand edits the reader passes over, it still counts as "our own earlier save" and the next backup replaces it. Such edits include a second thickness, a thickness variation on a non‑rough layer, an extra attribute, or a comment or processing instruction. Such a backup should be kept, and the next backup should take the next free name. No save should be refused over these edits. Separately, a value the reader cannot parse, such as a decimal comma, should be named as dropped.

Today the check for what a save over a file drops walks the file beside the document a save of its model would write. It pairs each element with its counterpart by name, namespace and index under the parent, the job `Counterpart` does. It counts values without a counterpart and values the writer leaves blank. Attributes are deliberately not walked, on the grounds that every save writes them anew, and comments and instructions are not looked at at all. The backup-name decision leans on the same idea of "holding nothing the program does not write". So a hand-edited earlier save looks just like a plain earlier save and gets overwritten. That loses the only copy of the edit.

The fix is not to name these edits as dropped. That would make `WhatSavingOverDrops` report a comment or a stray attribute, and a save over the document could then be refused for trivia. I want two separate judgements. The first is what a save drops: it is named, and it can refuse a save. The second is whether a file in the backup slot is an earlier save the writer would reproduce for the model it reads as, which decides whether it may be replaced. The second judgement is stricter. It covers a second value where the writer writes one, a `layeruniformity` on a layer whose roughness is off while another layer's is on, and an attribute the writer never writes at that place (including one from another namespace). It also covers a comment or instruction beyond the template's own, so the template comment written twice also counts. Anything that loses nothing must still free the name. That means the save as it was, other whitespace, an empty element, a changed value, and the template's comment once.

There is an awkward edge around a layer with no elements. The reader leaves it out, so the model has one layer fewer than the file and the layer lists no longer pair one to one. Index pairing through `Counterpart` cannot cope with that. The earlier save must still count as one, and a second thickness beside it must still be found. I will probably replace `Counterpart` with a pairing that tolerates lists of unequal length. While doing that I will restructure the tallying into one struct holding the parts, their first-met order and the fit-bound names, with hash lookups instead of the linear `AddPart` search.

The decimal comma is the other gap. The reader leaves "100,5" unset and the writer then writes that `layerthickness` blank, so a save really drops it and it must be named as "1 <layerthickness> element". A value of just whitespace is blank already and loses nothing.

The header comment on `BackupNameFor` needs to say what "holding nothing the writer does not write back" now means, and that hand edits keep a backup just as another program's additions do. An app-level test should drive this through the automation target over repeated saves. It should show that a Tarvex-only document keeps a single backup, also when it has an empty layer.

In this file, the drop-naming table gains the comma and blank cases. A new table-driven test builds a rough first layer (gamma roughness, s2 from a 60 FWHM, so the test needs `<cmath>` for `std::pow`) plus a gold layer, and optionally an empty layer. For each case it writes an earlier save, applies the hand edit by text insertion or replacement, and puts the result in the backup name. It then saves again and checks three things. `WhatSavingOverDrops` of the backup is empty in every case. `BackupNameFor` gives bak2 exactly when the edit must be kept. A real save with backups leaves bak byte for byte intact and puts the previous file in bak2, or otherwise replaces bak and creates no bak2.